The art generator's output class has four write paths: the program picture as BMP, program PNGs, raw program files, and resource PNGs. Each one carries its own copy of the same sequence, which prepares the target directory, writes through a temporary file that replaces the target only on success, records failures as "cannot write", and records the path once it is written. The copies can drift apart, and any fix to that sequence has to be made four times. I want the sequence to exist once. Every write path must behave exactly as it does today, with the same files, formats and failure messages.

Right now ProgramPicture, ProgramPng, ProgramFile and Resource each build a path from m_program or m_res and call Prepare. Each then opens a QSaveFile, writes its payload and commits. If any of those steps fails, it appends "path: cannot write" to m_failures, and otherwise it appends the path to m_written. The only real differences between them are the base directory and the payload step. ProgramPicture converts to Format_RGB888 and saves as BMP, the PNG paths call img.save with "PNG", and ProgramFile checks that write returned data.size().

I'll pull the common part into a private Write(path, fill) that takes a std::function<bool(QIODevice&)>. Each public method shrinks to building its path and passing a lambda that captures the image or byte array by reference. Capturing by reference is fine because Write calls the lambda synchronously, before the method returns. I considered a format-string parameter instead, but the BMP conversion and the raw-bytes case don't fit a single image-save call. A callback covers all three without special cases. I'll also add a short comment that the file is written beside the target and renamed over it, because that property is the reason QSaveFile is used.

Edge cases stay as they are. Because of the short-circuit order, a failed open skips the fill, and a false fill skips commit. QSaveFile then discards the temporary file when it goes out of scope, so the target is never left half-written. If Prepare fails, the method still returns early without recording anything in either list, exactly as now. The lambda receives the QSaveFile as a QIODevice&, and passing &d to QImage::save keeps the same device-based save.

The header needs <functional>, a forward declaration of QIODevice, and the private Write declaration. No callers change because the public signatures stay the same. A test should write one of each kind into a temporary directory and check the BMP's format and that the bytes round-trip. It should also force a failure, for example with an unwritable directory or a null image where save returns false, and check that m_failures gets the "cannot write" entry, m_written stays untouched, and no partial file exists at the path.